Opening the Tolvar and Morvin5 databases works differently from one caller to the next. Some callers pass a raw path to settings::Oeffnen, some call db::Database::Open, and one uses the recovery helper. As a result, damage detection and repair behave unevenly across features. The work-and-material loaders should open the Tolvar database the same way every other loader does.

Right now ArbeitMaterialLaden and ArbeitMaterialTabelleFuellen each read st.enterprise.TolvarDatenbankPfad from state and hand it to settings::Oeffnen. The problem is that the caller decides which file to open, and each helper may handle failure in its own way. Other loaders do the same thing through db::Database::Open or mdlFehler::OeffnenOderWiederhergestellt. The single data::Oeffnen in data/reader.h takes the database kind and resolves the path from state itself, so I'm routing every caller through it. I could give settings::Oeffnen a fixed path instead, but then every caller would still choose the path. Passing the kind lets one place own path resolution and recovery. Callers that must read a specific file, such as StandortGemeinkostenLesen, can still pass the path explicitly.

In this file that means including data/reader.h and swapping the two calls. Everything else stays as it is: the early return on a null database, settings::Tabelle, and the ok flag. The st local is probably still used for settings in both functions, so I keep it. A test should check that both loaders fail cleanly when the Tolvar database is missing and read the same rows as before when it is present.